When a phone-number import fails partway, because of a full disk, a disk or file I/O error, a damaged or read-only file, or another program holding the directory, it can leave the directory half-written. SQLite may have dropped the transaction on its own, so later rows get stored one at a time outside it. A failed import should store nothing, and the operator should be told the real cause.

Today the loop in TNumberImport::Run gives up early only when TDM::IsBusy(why) is true. Any other failure, such as a full disk, an I/O error, a damaged or read-only file, counts as one refused row, and the loop goes on. After some of these failures SQLite rolls the whole transaction back by itself. Every later insert is then autocommitted alone, so the import ends up partly saved even though it reports a failure. A failed Commit also just returns NothingImported and leaves Directory.NextSequence advanced past rows that no longer exist.

I plan to stop the loop when the explained error is any write-ending cause (TDM::EndsWrites), or when the transaction is no longer open (transaction.StillOpen()). The second check also catches failures whose text doesn't match a known cause. Per-row refusals like duplicates still count and let the loop continue. Both this early exit and a failed Commit go through one local helper. It rolls back, restores the saved NextSequence, and passes the reason through Store.Cause so that an I/O error on a nearly full disk reads as a full disk. Tests should pin down three things: an import hitting a full disk mid-file leaves no rows stored, the sequence counter is unchanged, and the message names the disk-full cause. A small-disk fixture probably serves this.